In the preset manager column, the comments at the favourite-star click and the drag-and-drop move still say the call rebuilds the tree and the column is gone straight afterwards. Favouriting or moving an item now starts a rescan instead, and that rescan replaces the column only when it ends. The comments should say this, so nobody reasons about the column's lifetime from the old wording.

In listBoxItemClicked, a star hit on a row with a non-empty path calls toggleFavouriteOfRow and returns at once. In itemDropped, manager->moveBrowserItem is the last statement. Both call sites carry the note that the call rebuilds the tree and this column no longer exists afterwards. As I understand the browser's refresh now, these calls start a rescan, and the rescan swaps in a new column only when it finishes. So the object is probably still alive right after the call, and the old comment describes a lifetime that no longer holds. I am changing only the wording, at both sites. The early return after toggleFavouriteOfRow should stay, because the column will still be thrown away, just later.

What I still need to look at is the other side of this. Because the column now lives a little longer, any pending callback or timer that touches it between the start of the rescan and its end needs checking. I also need to confirm that nothing reads the column's rows during that window as though they were already current. No behaviour changes here, so there is nothing for a test to pin down. A test of the rescan itself, belonging with the manager, could check that the column is replaced exactly once after a favourite toggle or a move.